When writing the uninstaller icon or the desktop-folder icon fails partway through, a truncated .ico can be left behind under the final name. We also keep two near-identical whole-file writers. Failed writes should leave no partial file, and one shared writer should serve both uses.

Right now the shortcut phase calls WriteBlobFile from the shortcut module. It opens the file with CREATE_ALWAYS and writes the bytes once. On a short write it sets ERROR_WRITE_FAULT and returns false, but whatever bytes were already written stay in the file. The test helpers have their own inline WriteWholeFile that does the same work with a raw HANDLE. I want one version in the file-access module. On failure it should close the handle, delete the file, and restore the real error code. If the write came up short with no error set, it reports ERROR_DISK_FULL. Empty input returns true right after creating the file, so WriteFile is never called with zero bytes.

Both callers, the uninstall icon and "Desktop Icon.ico", only switch to the new name. Their failure paths still skip recording the icon and log as they do now. The declaration and body come out of the shortcut header and source, and the test helper includes the shared header. Tests should check that a successful write returns true and that an empty blob produces an empty file.